The payment record class and the due-date record class each carry their own identical copy of the document bookkeeping. That covers the document keys used by Init, Positionne and Supprime, the third-party, account, origin and currency fields with their accessors, the ready, origin and exception state, the company decimals, and the document-list code. Every fix to that shared behaviour has to be made twice and the copies can drift apart. I want both records to get this behaviour from one place. Their public accessors and the key fields callers set must keep working exactly as they do now.

Today ClsReg derives straight from business::RecordClass and declares everything itself. PaymentKeys lists provApp, provFic, typeTiers, numGest, numEcr and flagInit, then its own modifPiece. The class holds m_ready, m_origin and m_exception with ready(), numberOfOrigin(), Exception() and an upper-casing setException(). It also has the field pairs for type of third party, code, account, provenance application and file, management number, entry number, document reference, entry date, payment mode, journal, currency code and note, plus a private decimals() and DocumentListCode(). ClsEch declares the same keys in DueDateKeys (with numero) and the same getters and setters, state and DocumentListCode. In the source files, both classes have an anonymous-namespace set of readers (text, amount, long, flag, date and date-for-field) whose names differ only by prefix.

The duplication is the need. It is not one class reusing another. These are two tables that share a document identity, so a common intermediate base between RecordClass and the two records fits better than making one record borrow from the other. I plan to introduce that base and a matching keys struct. PaymentKeys keeps only modifPiece and DueDateKeys only numero. ClsReg keeps its payment-specific fields: m_numRgl, m_dateR, m_dateA, amounts, flags, m_libelle and the rest. The moved members have to be protected, not private. ClsReg's own exception test reads m_exception directly, vClasseInit assigns m_ready, and razVarLoc still clears m_exception.

The base also seems the natural home for the ClasseInit pattern. That pattern is an early return when ready, opening the table, listing extra fields, setting ready, and trapping a vb::RuntimeError under "ClasseInit". The base can take a callable that opens the recordset, so ClsReg::classeInit becomes a one-liner over openPayments. Opening an indexed table and seeking a non-zero number on an index are generic enough to sit beside the record helpers. The field readers should move to shared business-level functions, imported with using-declarations, rather than live twice.

The readers bring an edge case. ClsReg's amount and long readers test only isNull, and its flag reader tests isNull before toBool. ClsEch's versions also treat an empty Variant as blank. One shared version has to pick a rule. Treating empty as blank looks like the safer superset, but I need to check that no payment column returns an empty Variant where it currently converts to a value. The date readers agree already. Also, ClsEch and ClsReg no longer include LinkedBalancePosting directly. I have to confirm nothing in either source still needs it, or that the base header brings it in.

Other changes follow from this. Every caller that builds PaymentKeys or DueDateKeys by member name should still compile, because the inherited members keep their names. Aggregate initialisation with braces would break once there is a base, so those sites need a look. The constructors pass the class name and field count to the new base instead of RecordClass. DocumentListCode moves up with its callers unchanged. Anything that relied on decimals() being private to ClsReg now sees the base's version.

Tests should pin down several things on both classes. Each moved accessor round-trips and still marks the record modified through setField. setException still upper-cases and "*" still lifts every check. classeInit runs its open once and reports false with the error trapped when the database is missing. Seeking number 0 still returns false without touching the recordset. Reading a row with null and empty columns yields empty text, zero amounts, cleared flags and null dates.